NetFrameUpdate has grown into one long function. It runs the engine, counts failed ticks, recovers after a broken connection, keeps the local players in step, ages remote players, clears shot flags, reads deltas, runs the join and rules steps, and parks observing bodies. Reading it, the order of these steps and the reasons for that order are hard to see, and the early returns are easy to misread. I want the per-frame work split into named steps, with the ordering constraints written down next to the calls. The behaviour has to stay exactly the same.

Today NetFrameUpdate clears the received hits first. It returns 0 if the session is not open, a connect step is pending or there is no engine. Otherwise it stamps frameTicks, clamped to 0–15, and lastFrameTick. When hosting it runs rt_IntServerRun, then NetPingService, then rt_Tick. A tick that does not return 1 bumps failedTicks. At 20 it sets g_NetConnectionBroken once, and in MODE_NET_CONNECT it prints the escape message. It then still sends the local state and handles departures, and returns 0. A good tick clears the broken state, which includes the revival message and restarting the join. It resyncs local players if needed, sends the local state (returning 0 if that fails), handles departures, ages remote players, discovers new ones, clears NETP_SHOT_RECEIVED, receives deltas, runs the join progress and the rules, and parks observing bodies. The work is right. The trouble is that everything sits in one body, so the ordering rules are implicit.

I'll move each self-contained block into a function in an anonymous namespace next to NetFrameUpdate. RunEngine(s) does the host server run, the ping and the tick, and returns whether the tick returned 1. NoteFailedTick(s, now) holds the 20-in-a-row break logic. RecoverFromBreak(s) is the revival path plus resetting failedTicks and g_NetConnectionBroken. FollowLocalPlayers(s) holds the sync condition. AgeRemotePlayers(s, now) is the timer loop. ClearShotsReceived() and ParkObservingBodies() are the two flag loops. Putting them in an anonymous namespace keeps them out of the header and the linker's view.

I leave the calls that are already named functions, and the g_NetJoining check, in NetFrameUpdate itself: NetSendLocalState, NetHandleDepartures, NetDiscoverRemotePlayers, NetReceivePlayerDeltas, the g_NetJoining check and NetRulesTick. Then the early returns and the sequence can be read in one screen, with short comments saying why. Local players are settled before their state goes out. Discovery comes before deltas, so the join and the rules see what the deltas brought. Parking comes last, whatever the deltas and rules did. I considered having helpers return status codes so the top level only chains them. That would hide the two different 0 returns, though, and returning from inside a helper is impossible anyway.

Some edge cases need care. The failure path must keep its odd ordering: NoteFailedTick first, then NetSendLocalState and NetHandleDepartures regardless of the send's result, then return 0. On the success path, a failed NetSendLocalState must still skip departures and everything after. The recovery step must run before FollowLocalPlayers, because the revival resets state that the sync and the join rely on. AgeRemotePlayers reads `now`, so I pass the value taken once at the top rather than calling NetTickMs again. Otherwise the timing could drift slightly. The state it reads is passed as const, since ageing only mutates the players.

Nothing outside this translation unit should need changing, because NetFrameUpdate keeps its signature and return values. The only other check is that no helper name collides with an existing one at file scope. The anonymous namespace limits that risk but does not remove it inside this file, so I'll look.

A test should pin down behaviour across this reshuffle. Twenty consecutive failed ticks must set the broken flag exactly once, and the message must print only in connect mode. A failing tick must still send the local state and process departures, and the function must return 0. The first good tick after a break must print the revival message, set joining and reset the counters. A refused local-state send must return 0 without discovering players or receiving deltas. On a normal frame, frames must increment and observing bodies must be parked after the rules have run.